Clipped bitmap fills in shapes repeat the picture beyond its edges. Flash does not do this: outside the picture, a clipped bitmap fill shows its edge pixels stretched outward. Today any shape whose area reaches past a clipped picture shows tiled copies where it should show solid edge colour. This also applies to bitmap-filled strokes. The renderer should match Flash and extend the edge pixels across the whole filled area for clipped fills, on both shape fills and stroke fills. Placed bitmaps and recoloured pictures must look the same as they do now.

Today the renderer builds fill brushes through MakeFillPaint, passing the colour transform, the library, a TRecolorCache and the smoothing default. A QBrush with a texture always tiles, so a clipped bitmap fill repeats the picture wherever the path reaches beyond it. To show edge pixels instead, the picture has to be framed by copies of its border pixels, wide enough to cover the area being filled. MakeFillPaint can only size that frame if it knows the area, and today it gets nothing about the geometry.

So I give MakeFillPaint an area, the bounds of what is filled in shape twips. In DrawShape each fill path passes its own controlPointRect(), which is cheap and encloses the path. Strokes go through StrokePen, which has no path, so StrokePen takes an area too, and DrawShape passes shape.Bounds. That is coarser than per-stroke bounds, but it still reaches far enough and avoids computing stroke outlines. The header declaration of StrokePen changes to match.

The cache grows into TImageCache, replaced in the FRecolor member by FImages. It holds recoloured pictures and padded pictures, each keyed by source, transform and pad, and keeps at most MaxEntries, which is 16. I move the key from the bitmap id to QImage::cacheKey(). A padded image is derived from the source pixels, not from an id, so the image's own key is the natural identity for both kinds. This also lets PaintableImage and DrawBitmap drop their id parameter, so the id argument in DrawObject goes away. The other option was to thread ids through the fill code, but that couples the cache to the library for no gain.

I cap the frame width at MaxPad, 256. A huge shape over a tiny picture would otherwise allocate an enormous image, so past the cap the fill falls back to repeating beyond the frame. That is a visible compromise, but it is bounded. If allocating the padded image fails and it comes out null, Padded returns the source unchanged, so the fill still paints, just tiled. Padding is stored with an identity transform and recolouring with pad 0, so the two kinds of entry never collide. How a recoloured picture combines with padding is still to be settled inside MakeFillPaint.

Tests should pin down several cases. A clipped bitmap fill over a rectangle wider than the picture shows edge colours outside it, not a repeat. A repeating fill still tiles. A bitmap-filled stroke behaves like the fill. A placed bitmap under an alpha-only transform still draws the source at reduced opacity. A fade reuses cached recolours. A shape needing more than 256 pixels of pad falls back to tiling and does not try to allocate an oversized image.